Loading a picture copies every voxel out of the loader's buffer into a second buffer. Turning it into a plane-word volume copies it again, and showing it copies it once more. With big volumes this means several full copies held at once, extra memory and wasted time, and the same happens whenever a Picture is copied. Loaded pixels should be held once and shared by everything that reads them, and released when the last user is done. MVD words should be used in place. Output must stay byte-for-byte the same, and empty volumes must keep working.

Today loadMvd and loadTga put the record in a stack LoadedBuffer and assign its data into Picture::pixels, a std::vector. The LoadedBuffer then goes away and presumably frees the loader's memory. loadRaw sizes pixels and has vxUtilLoadRAW fill it, with a local dummy byte for an empty volume. toVolume then builds a fresh vector of words. For MVD it is a plain memcpy of the same bytes. frameFor copies p.pixels into Frame::data even when the whole picture is shown unchanged. So one MVD file can sit in memory three times over, and every copy of a Picture (a vector of frames, say) copies the whole pixel array too.

The fix is to let Picture hold a std::shared_ptr<const unsigned char> to the loader's own block. I would make LoadedBuffer itself shared, then use the aliasing constructor so the pointer points at record.data while owning the LoadedBuffer. The record's buffer is then freed exactly when the last Picture, Volume or Frame lets go of it. I could instead take ownership of record.data by hand with a custom deleter. But LoadedBuffer already knows how to free the record, and keeping it whole keeps the comment and anything else with it. Volume follows the same pattern: a shared_ptr<const uint32_t> plus an explicit count, since there is no longer a vector to ask for its size. For MVD it aliases the picture's block, reinterpreted as words. I am relying on the loader allocating that block for 32-bit words, so the alignment holds. TGA, RAW and stackFrames still need conversion, so they fill a newly allocated block. Callers read through pixels() and words() accessors.

For fresh blocks I want a small helper that allocates a vector of at least one element behind a shared_ptr. That gives a non-null pointer even for zero voxels, which lets me drop the dummy byte in loadRaw and the static none word in saveMvd: both existed only because the C functions want a buffer even when it is empty. One gap I need to check: an MVD volume's words now come straight from the loader. If vxUtilLoadMVDFile leaves data null for a zero-size file, saveMvd would pass null where it used to pass &none. That path probably needs a look, or a guard.

Other code has to move to the accessors. The info command's pixel loop uses p.pixels(). frameFor in the display code should share p.block when the picture fits the volume, and keep a separate owned buffer only for the cut-down case from vxUtilCopySubBuffer, with a data() accessor that picks between them. saveTgaPlane and saveRaw read v.words() and v.count instead of the vector. Anything else in the project that touches pixels or words as a vector will stop compiling, which is useful for finding it.

Since the block is now const and shared, nothing may write through it. The conversions only read from the picture and write into their own new block, so that holds. Copies of a Picture now alias the same memory instead of duplicating it. The header comment should say so, so that nobody later expects an independent copy.

Tests should pin down that converting MVD to TGA, RAW and back gives the same bytes as before, and that an MVD-to-MVD round trip is identical. A RAW file with a zero dimension should still load and save. A Volume should stay valid after the Picture it came from is destroyed, which checks the aliasing keeps the loader's buffer alive. Showing a picture larger than the volume should still render only the cut part.